Our unit tests lean on Qt turning plain C string literals into QString on their own: file names handed to filePath, mkdir, rmdir and QFile::link, comparisons like `fault == "folder"`, and joins like `path + "/inside"`. The application code is meant to keep every text conversion explicit, probably by building with ASCII-to-QString casts turned off, but the tests would not compile under that rule. They should build under the same strictness as the rest of the project and still check exactly what they check today.

The count-file tests build their paths and compare their data-driven fault names using bare literals. `dir.filePath("conteggo.txt")`, `QDir::mkdir("conteggo.txt")`, `QFile::link("/dev/zero", ...)`, `fault == "folder"` and `path + "/inside"` all work only because QString accepts a `const char*` implicitly. Once implicit ASCII conversion is disabled, every one of these breaks. The trickiest spot is the ternary in the load test, `count ? describe(*count) : "nothing"`. Its two branches must share a type, and right now the literal only fits because it quietly becomes a QString.

I will make each conversion explicit, choosing the form by how the string is used. When a literal is passed where a QString parameter is required (filePath, mkdir, rmdir, QFile::link, and the "nothing" branch of the ternary), I use QStringLiteral. That builds the QString data at compile time, so nothing is converted at run time. When the literal is only compared against a QString or appended to one (`fault == "device"`, `path + "/inside"`), I use QLatin1String instead. QString has a direct `operator==` overload for QLatin1String, so no temporary QString has to be allocated just to compare. Wrapping everything in QString::fromLatin1 would also compile, but it converts at run time and reads no better.

Some literals must not change, and I need to leave them alone. `bytes == "device"` and `bytes != "missing"` compare a QByteArray, not a QString, so the QString conversion rule does not touch them. The contents handed to writeFile, such as "3725\r\n", are probably taken as a QByteArray. The expected file contents are already built explicitly as `QByteArray("3725\r\n")`. QSKIP takes a plain C string. Converting any of these would be wrong or pointless.

The same sweep has to happen wherever else the tests rely on implicit conversion. The dialog test builds its Bench with the same file names. It also joins a message box's title and text with ": ", and two text boxes with a space; a QLatin1String and a single `u' '` cover those. The instance-lock test opens "conteggo.lock", and the main form test appends sound file names to a QStringList. While in the dialog test, I will also give its QTimer::singleShot calls a context object (qApp, or the dialog itself). That uses the overload the stricter builds prefer, and it means the queued lambda is dropped if its receiver goes away. Other test files may also need a look for the same pattern.

Behaviour must stay identical, since this is purely about types. The path is still "conteggo.txt" inside the temporary directory. The "folder", "device" and read-only rows still set up and check the same situations. The device case still expects QFile::symLinkTarget to equal "/dev/zero". In repeatedFailureReportedOnce, the folder is still created, removed and re-created at the same points.

To verify, I want the whole test suite to compile with implicit ASCII-to-QString conversion turned off. Every existing data row should then pass unchanged. The load test should still report "nothing" when there is no count, failedSaveKeepsTheOldFile should leave the directory listing as it was, and repeatedFailureReportedOnce should still capture exactly two newline-terminated messages on stderr. No new test is needed; the compile itself under the strict setting is the check that matters.